When a scroll box is filled with icons one batch at a time and repaints between batches, each repaint rebuilds the whole place index and rescans every child to work out the scroll extents. A large fill therefore slows down more with every batch. Lookups and scroll ranges should cost in proportion to the children that arrived since the last look, not to all children. Results must stay exactly what a full rebuild would give.

Today any child change sets FPlacesStale. The next ChildrenIn then gathers every visible child's content place and calls PlaceIndex::Build, which sorts one flat entry array. UpdateScrollBars also loops over all Controls() to find the right and bottom extents. With batched adds and a paint after each batch, both become quadratic overall. My plan is to track how far the children list has been covered, so only the tail since the last look is processed. The extents get kept in a running FExtent. Any change to an already-covered child forces a restart from zero. For the index I need incremental insertion. An Add that appends to a pending buffer, sealed into sorted runs, is cheaper than re-sorting everything. Runs merge while the older one is under twice the newer, which keeps the run count logarithmic. ItemsIn has to seal lazily and search across all runs. Wide places and empty rects have to behave as they do in Build, and item numbers must keep following the Add order.

The test must pin down that an index built by Add in batches answers exactly like a brute-force scan over the places added so far. Querying between batches exercises the seal and merge path at many run sizes. The test keeps the whole-Build check, including the wide rows, so both paths are compared against Meeting.